The listing and statement-record code finds the assembly run it belongs to by asking for the "current" assembly, a hidden global. The driver calls these functions with no run at all, even though it holds its own run. The run-less entry points for keyword setup and for assembling also remain. Because of this, the listing state, the list file and the statement records depend on a scope being set correctly. Two runs cannot be told apart reliably, and the dependency is invisible at the call sites. The driver should hand its run to everything it calls, the run-less entry points should go, and the listing output must stay exactly the same.

Today the driver already holds `run_` and passes it to some calls, such as `user_error_A01`, `init_preprocessor_A02` and `init_keywords_B00`. Every statement-record and listing call still goes without it: `open_statement`, `attach_label`, `note_call_line`, `note_skipped_line`, `begin_listing_run`, `begin_module_listing`, `init_segment_types`, `list_header_A01` and `print_final_report_A03`. On the listing side, `ls()`, `hooks()` and `list_file()` resolve the run through `current_assembly()`. That only works because `assemble_A03` sets up an `AssemblyScope` before building the `Driver`. The listing module is now taking the run as its first parameter throughout, down to `write`, `line`, `start_new_page` and `line_info`. The driver has to follow and pass `run_` at every one of those points.

Most of the call sites are mechanical. I prefix `run_` to each `open_statement` and `attach_label` call in the statement dispatch, the blank-line loop and the EOF path. I do the same for the declaration record built while making labels public, for `record_line`, and for the per-module loop in `assemble`. The repeat directives in another file make the same move using `sc.run()`, which tells me the scanner can supply the run wherever a `Driver` is not at hand.

Two places need more than an extra argument. The first is `services.statement_opened`, which is currently assigned `note_statement` as a bare function. Once `note_statement` needs the run, a plain function no longer fits the `(const Statement&, bool)` shape that the services expect. I wrap it in a lambda that captures the run by reference and forwards both arguments. I could have given the services a run pointer and let them pass it on. Capturing the run at the single place the hook is installed keeps the services' interface unchanged. The second is the scanner's `list_skipped_line` hook, which already captures `services` by reference. It now also captures the run, so that both `open_statement` and `note_skipped_line` receive it. The hook still saves and restores `services.line_statement` around the record it opens.

The captures are worth a check. I believe `run_` refers to the `Assembly` itself, so capturing `&run = run_` binds to that object and not to a `Driver` member. That holds only if `run_` is a reference member, which I should confirm. The scanner and its hooks are used within `assemble()`, so the `Assembly` should outlive them. I still need to confirm that no hook fires after the `Driver` is gone.

I also remove the zero-argument `init_keywords_B00()` and `assemble_A03()`, along with `listing_hooks()` on the header side. Any remaining callers elsewhere will break at compile time, so I need to look for them and pass a run explicitly. I leave the `AssemblyScope` in `assemble_A03` in place, because its comment says some modules are still not handed the run. Removing the scope is a later step, not this one.

A test should pin down that the listing file is byte-identical to before. That covers page headers and numbers, macro call lines, lines skipped in false conditionals, and the header box and final report. The per-module loop should be exercised with more than one module, so that `begin_module_listing` and `print_final_report_A03` each run more than once. A second useful check runs two assemblies one after another, or with a different scope set, and confirms that each one's listing state and statement records stay separate.